The tone-map benchmark reports only wall-clock seconds for our Tone Map 1 and Tone Map 2 runs and for the peers' pfsin | operator | pfsout pipes. On a loaded machine those wall times tell little: other work inflates them unevenly, so the ratios of the peers' times to ours can't be trusted. Each run should also report the CPU seconds it used. For ours that is the process's time; for the peers it is the combined time of the pipe's programs. The single-thread comparison should also give the ratio in CPU time, so the benchmark stays meaningful when the machine is busy.

Today the benchmark times each of our jobs with steady_clock around jobs[j].run, at one thread and at AllThreads(). It stores the seconds in ours[j][t]. For the peers, TimePipe runs the shell pipe through std::system and returns the elapsed seconds, or -1 when the command fails. The printed ratio is the peer's seconds over ours at both thread counts. Everything is wall time, so a neighbouring job on the machine stretches either side by an unknown amount.

The need is a measure that load affects less, and process CPU time is the obvious one. getrusage gives user plus system time. RUSAGE_SELF covers our in-process run, and RUSAGE_CHILDREN covers the programs std::system spawns. I'll add a small helper that sums ru_utime and ru_stime, seconds plus microseconds times 1e-6, for a given who. Both our side and the peers' side can then be read the same way. RUSAGE_CHILDREN counts only children that have been waited for. That holds here: std::system waits for the shell, and the shell waits for every program in the pipe. So the children's CPU taken as a before-and-after difference around the call covers pfsin, the operator and pfsout, plus the small cost of the shell itself. Taking a difference matters because the counter is cumulative across the earlier probes in Have and the pfsin | pfsout run.

I'll give TimePipe an output parameter for the CPU seconds rather than a struct return. That keeps the -1 failure convention for wall time and changes few call sites: the io baseline and the per-peer pipe. When the pipe fails, the CPU figure still comes out, but it means nothing. The wall time of -1 already flags that case in the printout, which I keep as it is.

On our side I take CpuSeconds(RUSAGE_SELF) just before run, and after it I store the difference in a parallel array oursCpu. This has an edge case. With many threads, process CPU time adds up across all of them, so at AllThreads() it measures total work, not elapsed time. Likewise, a peer's pipe runs its three stages concurrently. The CPU ratio is therefore only comparable at one thread. That is why I print the CPU ratio only beside the one-thread ratio and leave the many-thread column in wall time. The header comment should say this: one-thread ratio given for both. It should also say that the peers' CPU is that of the pipe's programs, which includes file reading and writing, just as their wall time already does.

Other output changes follow: each of our lines gains a cpu column, and the pfsin | pfsout line and each peer line gain theirs. sys/resource.h is a POSIX header. The benchmark already depends on a shell and the pfs tools, so portability costs nothing new. If a job is skipped by JOB, its oursCpu stays zero. The peer loop already skips peers whose job isn't wanted, so no division by that zero happens.

This is a benchmark, not a test, so there is nothing to pin down by assertion. A manual check is enough. On an idle machine the one-thread CPU time should sit close to the wall time for our run. The pfsin | pfsout CPU should be small. Under artificial load the CPU ratio should hold steadier than the wall ratio.